When the new-house wizard opens for the first time, its construction rows and foundation insulation start blank or half-filled, so the user has to pick everything by hand before the wizard is usable. On a first run each row should propose the first construction in its list together with that construction's own insulation, and the foundation should propose the first real insulation material in its list. Separately, the combo boxes on the house page stretch across the whole width and look odd; they should keep their natural width.

In FillMaterialRows, a row whose stored specification is negative (the first-run case) goes through the same path as a remembered one. `std::min(specification, count - 1)` then stays at -1, so the specification combo is left empty. The insulation combo is set from the stored insulation value. Only after that is SpecificationChosen called, against an empty selection. For the foundation, `chosen` is read before the combo is cleared. On a first run that is probably -1, so `setCurrentIndex` leaves the material blank.

For the rows, I handle the negative case before the normal path. I select index 0 when the list has any entries, call SpecificationChosen so that it fills in the matching insulation, and continue. That way the stored insulation index never overwrites the construction's own insulation. For the foundation, when the computed index is negative, I walk `ListOf(TPartKindType::pkUnfloor).Materials()`. I take the first entry that is a TConductionMaterial, is not a TDummyMaterial, and has "断熱材" in its Category, and map it back to a combo index with findText on its title. I avoid simply choosing index 0 because the first entry may not be an insulation at all. If nothing matches, or findText fails, the index stays -1 and the combo stays blank, as it does today. An empty specification list still gives -1.

On the house page I set the QFormLayout field growth policy to FieldsStayAtSizeHint so the combos keep their size hint whatever the platform default is. Tests should cover three things. A fresh wizard selects index 0 and the insulation that SpecificationChosen picks. The foundation defaults to the first non-dummy conduction insulation. Stored non-negative choices are still restored as before.